The push server and the command-line push client each keep their own copy of the protocol message strings (end-of-file, destination, OK, received) and the skip count after the destination tag. The two copies can drift apart, and the client would then fail against the display. Both sides should take these values from one shared definition.

Today the server file declares kEof, kDst, kOkS, kRec and kSkipAfterDst in an anonymous namespace. The client declares its own kDst, kEof, kOkS and kRec as plain QByteArray constants. It also writes the padding after the destination tag as the literal "000" and never refers to the skip count. Nothing ties the client's three characters to the server's kSkipAfterDst of 3. If one side changes, the other breaks without any warning.

I'll move the constants into one header in the pushserver directory under a push_protocol namespace. The server pulls in the whole namespace. The client brings in only the four message constants by name, so its other names stay clear of clashes. The client builds its padding as QByteArray(push_protocol::kSkipAfterDst, '0'), which gives the same "000" bytes it sends now. I should check that the client build links or includes the pushserver directory. A small test should assert that the destination message the client builds has exactly kSkipAfterDst zeros before the name. It should also check that each message constant keeps its exact bytes, for example "Msg_Dst_".